The batched version of the HPM277 supply enhancement, and the lookup that picks a batched variant for a given enhancement, sit in the generic HP vendor code rather than next to the HPM277 enhancement they belong to. They should live alongside the HPM277 enhancement. The one batch step that both enhancements share should stay in one place and be reachable from there, not copied. Behaviour must stay the same: HP and HPM277 still get their batched variants, and every other enhancement is used as it is.

In this file, the prefetchedGets session, the addOnce helper and enhanceBatched all sit in an anonymous namespace. enhanceBatched prefetches the given oids in one read and then runs the enhancement over a client whose session answers from that batch. hpEnhanceSuppliesBatched, hpm277EnhanceSuppliesBatched and batchedEnhanceSupplies are all defined here. Because enhanceBatched has internal linkage, any batched enhancement that calls it has to be defined in this file. That is why the HPM277 batched variant and the dispatcher cannot move beside hpm277EnhanceSuppliesFunc.

I plan to end the anonymous namespace right after addOnce, so prefetchedGets and addOnce stay private and enhanceBatched gets external linkage. I will declare enhanceBatched in the header with a short comment saying it is the batch step both enhancements share. Then hpm277EnhanceSuppliesBatched and batchedEnhanceSupplies move into the file that defines hpm277EnhanceSuppliesFunc, with their bodies unchanged. I could instead move prefetchedGets into the header or copy it, but that would either expose an implementation class or duplicate the batching logic. Exposing one function keeps the shared surface small. The header already declares hpm277VendorOids, hpEnhanceSuppliesBatched and hpm277EnhanceSuppliesBatched, so the moved code should compile from there. I still need to check that the receiving file includes that header and anything else the moved bodies need.

batchedEnhanceSupplies compares function pointers against hpEnhanceSuppliesFunc and hpm277EnhanceSuppliesFunc. Those are ordinary namespace-scope functions, so the comparison should still hold after the move to another translation unit. A test should check that batchedEnhanceSupplies maps hpEnhanceSuppliesFunc and hpm277EnhanceSuppliesFunc to their batched variants and returns any other function unchanged. It should also check that the HPM277 batched path gives the same supplies as the one-by-one path.